The avatar view needs a working speaker switch, and nothing pins down how it behaves. Clicking it should mute the voice and leave the Speech panel's volume thumb where it is. Clicking it again should bring back the volume that was set before muting, even if the volume was changed while muted. The settings volume slider, the thumb and the switch picture must all agree afterwards. Separately, cleaning up the avatar view must actually free the scene rig, so that nothing keeps the head frame or the scene root alive. Both behaviours need start-up tests.

The start-up tests cover the panels, the view, the menu, the rig being rebuilt, the exit question, running without a 3D device, and talking. Nothing covers the speaker switch that the main form now builds around the avatar view. The form wires that frame to the volume through the settings panel. It reads the volume from `VolumeSldr()`, and it sets the volume by writing the slider and calling `VolumeSldr_Scroll()`. It reads and writes the Speech panel's thumb through `VolumeThumbLeft` and `SetVolumeThumbLeft`. Because there are three pieces of state (voice volume, slider value, thumb position), each can drift from the others, and I want one test that checks all three.

The test starts the form and presses the Speech panel's volume at 600. That gives a known volume of 27, and I record the thumb position. Clicking the speaker switch should clear `SpeakerOn`, drop the voice volume to 0 and leave the thumb alone. The awkward case is changing the volume while muted. After the press at 1500, the voice comes back to a non-zero value. A second click on the switch must then restore the saved 27, not the newer value, and that restore has to happen on the voice, on the settings slider and on the thumb. Finally the switch should show the "speaker_on" picture. I use `QTest::mouseClick` on the real switch widget rather than calling a handler, so that the test follows the user's path. I add `AvatarViewFrame()` to the form so the test can reach the switch. The new includes are `frmaud`, `SpVoice`, `ViewFrame` and `QSlider`.

The second test is about cleanup. The view holds the rig in shared frames, and if any reference survives `Cleanup()`, the device teardown probably leaves objects behind. I take a weak pointer to `HeadFrameOf()`, check that it is alive, call `Cleanup()`, and then expect the pointer to have expired and `SceneRootFrame()` to be null. A weak pointer is the right tool here: it checks real release without keeping the frame alive itself. If this test fails, some other holder of the head frame still needs a look, whether in the view or in the new frame.

Both tests rely on the fixture resetting the globals between tests. `SpeakerOn`, `ScreenOn` and `ViewMaximized` now start at false in the avatar state, and the fixture's reset should probably cover them too. Otherwise one test's mute could leak into the next.